A prescription map still cannot be opened from its files. The document can only be told by hand that a map is loaded, so the zones and rates a pilot brings never reach the flow cycle. Opening a map should read its header and zones, show progress while it reads, and record the map in the flight log. A map whose rates are for the other product, dry for a liquid controller or the reverse, must be refused with a message saying why. Unusable or incomplete files must leave no map loaded, and nothing from an earlier one.

Today SPMap only holds what the flight log records about a map: SetLoaded sets a name, description and area, Reset clears them with the zones, and AddPolygon and FindPolygonAtLoc work on the zone list. Nothing reads a map file. CVelmoraDoc::FindMapPolygonAt passes the question straight to the map. Its neighbour FindJobPolygonAt notes that the flow cycle asks from the timer thread while a job may be opened or closed. The same holds for a map being reset or loaded, yet FindMapPolygonAt takes no lock.

I am splitting the work in two. SPMap gets LoadPMap, which parses the ".PMH" header. The header holds a title, seven grid values, a chemical count with two lines per chemical, the path text and the rate units, then ".POL" blocks up to ".END". LoadPMap also reports progress through a callback. The document gets LoadPrescriptionMap, which owns the user side: an SMsgBox naming the file, a progress bar fed by the callback, and the check against the controller mode. I keep the box out of SPMap so the parser stays testable without UI. Error boxes for unreadable files still come from the loader through the confirm box, because only it knows which failure happened.

The product check has to wait until the header is parsed, because only the units line says what the rates are in. The units map to a product code: 2 gives 2 (pounds), 8 gives 3, 10 gives 4, and anything else gives 1. A liquid controller accepts codes 1 and 3, a dry one accepts 2 and 4, and other modes accept any map. A map that does not suit is reset immediately so its rates can never drive the controller. The box then shows the refusal text for as long as a job notice lasts. A map that suits is logged through LogPrescriptionMap. Reset now takes the model lock and also clears the title and product code, and FindMapPolygonAt takes the same lock, so a timer-thread lookup never sees a half-cleared list.

For edge cases: an empty path or "NONE" returns -1 without a box. A zone cut for too many corners still loads the map and returns POLY_TOO_MANY_CORNERS, which the document turns into notice 30724. Reading stops at 500 zones. Unknown lines between blocks are skipped. A header that ends early, a file without ".END", a file with no zone, and a missing ".PMD" grid file should all leave the map unloaded with no polygons, even when a good map was loaded just before. The grid case probably needs its own check in the rest of the loader, and I still need to confirm that.

Other code that has to follow: the document needs the SMsgBox and WaitMs includes. The message table needs entries 7301 and 7320 under MSG_PMAP, and whatever calls LoadPrescriptionMap from the menu still needs a look.

The tests belong in the document test file as a DocMapTest fixture. It writes a header and a grid into the data folder, and its TearDown pumps messages, resets the map and restores the liquid mode. A helper answers any stray confirm box and records a failure, so a test fails instead of hanging. The tests pin down four things. A suitable liquid map loads with its name, title and a positive area, and it shows up in the opened log file. Its zone is found as 1 and a point outside as -1. A pounds map is refused under liquid mode, with the box text containing "does not suit", then loads under dry mode. Each broken file, loaded after a good one, returns 0 and leaves nothing loaded.